In keep_original_once, the three "…is in the way" error branches each build the same long CommandError::io call from scratch, and only the description of the blocking thing differs. This is noisy and makes the messages easy to let drift apart. Tidy it up without changing what users see.

When something already sits at the backup path, keep_original_once switches on its file type. A regular file counts as success, and not_found writes the backup. A directory, a symlink or any other type each return CommandError::io with the shared context string and a SystemError::custom message. Those messages differ only in the leading phrase: "a folder", "a link" or "something other than a file". Each is followed by the same "is in the way; move it away, then try again". The default branch already spills over two lines, and the other two are long single lines.

I'll add a small local lambda that captures context by reference, takes the phrase as a string_view and builds the full message once. Each branch then returns that lambda's result. A named helper function isn't worth it for a single use. The text has to come out byte-for-byte as it is now. A test should pin the exact message for each of the three cases.